When a FITS header carries implausible air data, such as a temperature of 75 °C or a pressure of 400 hPa, or when the image's plate solution cannot be used, the polar-alignment drift geometry should not quietly carry bad values into the error figures or let NaN appear. Each bad input should produce its own user-visible note. The refraction model should fall back to a standard temperature and pressure. The orientation should be reported as assumed rather than measured. Users need to be able to trust the numbers and see why they were degraded.

Geometry resolution now takes the first image's plate reading as an extra input, next to the inputs, keywords and start time. The segment resolver already passes the measurement's plate. The geometry also records where its orientation angle came from. This test file has to follow. I call resolve_geometry with a PlateReading that carries no solution and a PlateFailure::singular, and with header keywords AMBTEMP=75 and PRESSURE=400 and refraction turned on. The test pins down the observable contract. The air model exists with temperature 10 and pressure 1010, the angle source is AngleSource::assumed, there is exactly one plate_unusable note, and there are exactly two air_out_of_range notes, one for each bad value. Counting the notes, rather than just checking that one is present, catches duplicate or merged notes.

The existing helpers need updating too. The meridian() fixture should declare its angle as typed. If it didn't, the older tests would probably start collecting an "assumed angle" note and drift from what they assert.

fit_of() is the subtler part. The projections are probably read from the fit's accumulated sums now, not from the summary fields, so the helper must fill in those sums consistently with the summary. I set n to the count. ryy is 0.25·n, matching a residual RMS of 0.5. stt is back-solved so that the slope standard error equals se_y through ryy/((n−2)·stt). tyy is ryy/(1−r²) for r² of 0.9. When se_y is absent I set stt to 1 so nothing divides by zero. Callers passing n of 2 together with an se would still divide by zero, so I should check that no test does that.